The tournament window shows a player's numbers in two places: the hint on a place button and the top-ten list. Each builds its own "Score N  Rating N  Games N" text, so the two can drift apart whenever wording or spacing changes. The top-ten planning rules also live inside the dialog's code rather than with the other tournament rules, so they are harder to test on their own. I want both places to show the same numbers text, and the top-ten lines planned and tested alongside the rest of the tournament's plain rules.

Right now FaceOf builds the place hint as city, country, a newline, and then the score, rating and games words with their values, joined by single and double spaces. PlanTourTop, which sits in the top-ten dialog's source with TourTopLine declared in the dialog's header, builds the same three-part numbers text again by hand. It also converts the nick and city with QString::fromStdString, while FaceOf goes through Text. Two copies of one format will drift. The nick and city may also come out differently in the two views, if Text does more than a plain conversion, which I'd guess it probably does.

I'll pull the numbers text into one function, TourNumbersText, declared in the tournament plan header. FaceOf's hint becomes the location line plus that text. I'll move TourTopLine and PlanTourTop out of the dialog into the plan file too, since they are pure rules over records like the rest there. This is better than leaving PlanTourTop in the dialog and only sharing the helper: the dialog would still hold logic that the plan tests can't easily reach. While moving it, I'll switch the nick and city to Text so both views render names the same way. The header needs <optional> now, and its opening comment should mention the top ten. The dialog source drops the WorldTopTenPlan include and includes the tour plan header instead. The dialog header must stop declaring the struct and function, or there will be duplicate definitions.

Behaviour for the edge cases stays the same. All ten lines still get "№ n" and a zero-padded "GPlaceNN" picture. A failed read (nullopt) puts the "No Connect" text on line 0 only. More than ten rows are still cut off at ten. A test should check that TourNumbersText, the hint's tail after "Oslo, Norway\n", and the first top-ten line's numbers are all equal. It should also check the line text, "bob  Oslo, Norway".